In the register-resident first stages of the FFT, the final store of each group's outputs is a runtime-length loop behind a plain call. This holds even though the run length is always a compile-time product of the radices (P1 * P2 or I2 * P3). The compiler therefore can't reliably flatten the stores or keep the outputs in registers, which costs time in a hot path. The stores should compile to straight-line code with the same memory results.

Today `storeGroupRun` takes `count` as an ordinary argument. It forwards it to `Pol::storeRun` for policies that store runs, and `PairPolicy::storeRun` and `MonoGroupsPolicy::storeRun` are non-inline static functions with a runtime `count`. They walk the outputs two or four terms at a time, doing permute or transpose plus unaligned stores, and finish any leftover terms one at a time. Both callers, `firstPairInRegisters` and `firstTripleInRegisters`, pass `P1 * P2` or `I2 * P3`, which are template constants. That knowledge is lost at the call boundary, so the `o` array is probably written to the stack and reloaded instead of being consumed straight from registers.

I want to make `count` a template parameter of both `storeRun` overloads and of `storeGroupRun`, mark the policy functions `HVN_FFT_INLINE`, and add `#pragma GCC unroll` hints. That means 64 on the paired or quad loops, 4 on the scalar tail, and 128 on the generic `ch[m] = o[m]` fallback. I could just add the pragmas and inline hints while keeping `count` runtime, but with a runtime trip count the compiler can only unroll speculatively, and the tail loop would stay. With a constant, the tail's trip count is known at compile time, so it should vanish whenever `count` divides evenly.

The stride argument stays runtime, and `storeGroupRun` still passes `count` as both stride and length. Both call sites must switch to the new template form. Any other caller of `storeRun` or `storeGroupRun` will need a look. Tests should compare transform output against a reference for every radix pair and triple these paths use. They should include counts that leave a tail: odd counts for `PairPolicy`, and counts not divisible by four for `MonoGroupsPolicy`.